When a RealSense device keeps failing immediately, the capture thread retries without pause. It spins a core and writes one error line per failure. Repeated failures should be retried with growing delays and logged with a count. A stop request must still end capture promptly.

Today CaptureLoop calls CaptureOneFrameSet in a tight loop. Any std::exception is logged with spdlog::error and the loop goes straight back around. An error that returns at once therefore burns CPU and floods the log. The only exit besides stop is RealsenseUnrecoverableError. A bare sleep between attempts would fix the spinning, but StopCapture would then block on join for the whole delay. So I want the wait to be interruptible. I'm adding stopMutex_ and stopSignal_ to the header. StopCapture sets stopRequested_ under the mutex and notifies, so the wakeup can't be lost. The loop waits with wait_for, using a predicate on stopRequested_.

The backoff and repeat-counting live in a separate retry helper. CaptureLoop resets it on success, on the unrecoverable path and on exit, so any pending count is flushed. Tests should pin down several things. The delays double from 10 ms up to 640 ms and then stay at 1 s. A stop wakes the wait in well under a second. The first error is logged as-is, and repeats appear as "(repeated N times)", summing to the right total. The existing timeout test needs updating to expect the collapsed lines.